When a reload keeps the program's menu options and named variables ("cb", "sp", "vA", "vM"), they are copied one field at a time. A new field can silently be left behind. These settings should carry over as a whole, and tests need a plain way to check that they did.

Today `TakeProgramState` copies `showActive`, `speedVolume` and `hardwareButtons` out of `options`, and `cb`, `sp`, `vA` and `vM` out of `variables`, each by hand. Every new member of `MenuOptions` or `AppVariables` therefore needs its own line there. Nothing warns when one is forgotten. I will assign the two structs whole instead. The catch is that a whole-struct copy also carries any `MenuOptions` member that was not on the list before. I still need to check that every member of that struct really is program state and not file state that a reload should re-read.

To make the carry-over testable, I will give both structs a defaulted member-by-member `operator==`. This keeps me from writing and maintaining hand-rolled comparisons. It needs C++20, which I should confirm the build uses. A test should load an instrument, change some options and variables, reload, and assert that `to.options == from.options` and `to.variables == from.variables`. It should also show that a file-defined default does not overwrite the kept values.